Generating a program's C++ source builds the whole text in memory and only then writes it out. For very large programs this costs a lot of memory. The source should go to its file progressively during generation, and it must still appear complete or not at all, even when compilation aborts.

Right now GenerateRootCode collects the include lines and the result of GenerateCode from the program node into one string, then hands it to WriteGeneratedFile. The generated source is as long as the program, so the peak memory use grows with input size. The fix is a writer that owns the growing text and flushes it at safe points once it passes a chunk size. The program node appends into the writer's Text and calls Pause after each global, function and class. I keep GenerateCode as a wrapper around an unopened writer, so callers that want a string still get one.

Every file the compiler writes appears whole at Close, so the writer writes to the part name and publishes at Close. It also has to clean up. The destructor discards an open part. Because an error exit may skip destructors, I keep a process-wide list of parts that ExitProcess removes. Short texts never open a file before Close. Tests should check that a long text and a short text both come out complete, and that an aborted run leaves no part behind.